The page cipher has two entry points, `PageCipher::apply` and `PageCipher::applyWithWords`, and each carries its own copy of the logic that steps a byte range past the file's plain magic header, which is never enciphered. This is a pure cleanup with no change in behaviour. The step should live in one place so both paths are sure to agree on which bytes stay plain. A future change to the header handling should not be able to update one path and miss the other.

Both `apply` and `applyWithWords` start by copying `fileOffset` into a local `offset` and `length` into `remaining`. Each then repeats the same block. If `offset` is below `kMagicSize`, it works out how many bytes are plain: the lesser of the magic bytes still ahead and `remaining`. It then moves `offset` and `data` forward by that count and takes the count off `remaining`. The two copies match exactly. The risk is that they drift apart, and then one path would encipher bytes of the magic that the other path leaves alone.

I'll pull the block into a small file-local helper, next to `storeLittleEndian` and `xorBytes`. It takes `offset`, `data` and `remaining` by reference, because all three must move together, and the callers then carry on from the updated values. I prefer this to a helper that returns a struct, because both callers keep using those same local variables right after. Behaviour must stay the same in all of these cases: a range that starts past the magic does nothing, because of the early return. A range that ends inside the magic leaves `remaining` at zero. A range that starts part-way into the magic skips only the leftover header bytes. `applyWithWords` still computes `firstPage` from the original `fileOffset` before the skip. The existing round-trip tests probably cover this. It would help to add cases that start at offset 0 and inside the magic, and to check that both paths give identical bytes.